On a large catalogue, with as many as a million products, a common parts-list position such as 10 µF in a B case can match thousands of parts. Each position's choice keeps every one of them in its list of passing parts, and the window offers all of them to pick from. That costs memory and time, and nobody picks from thousands of rows. Each position should keep only a bounded set of the best passing parts, in order of the chosen preference. It should still report how many parts passed in all. Which parts are kept must not depend on the order the catalogue returns them in.

Today PositionChoice holds every passing Candidate in the order of preference, and chosen indexes into that vector. The header also declares CaseBox, Candidate and the PartsListCatalogue class, which reads rule data, case outlines and the candidates per capacitance. The implementation file includes the catalogue query headers for that. Nothing limits the passing list, so a million-row catalogue can give a position thousands of entries, each carrying a full CheckResult.

I'll cap the list at a constant kPassingKept of 100 and add passingCount so the total still shows. The cut happens in the implementation with std::nth_element under the same preferred() ordering and then an erase. That is linear, not a full sort of thousands. The kept hundred are sorted afterwards as before. I'm also moving the catalogue side (CaseBox, Candidate, PartsListCatalogue) out into its own header, PartsListCatalogue.h, which this header includes. That drops the QHash and map includes here. caseFits then takes a run's shared box and product instead of a per-candidate box, so the outline is probably shared across a run of parts rather than copied into each one. I still need to look at how those runs are produced. The nearest miss needs a tie-break that does not depend on read order: lower id among equals.

Edge cases: when no more than the cap pass, nothing is dropped. Ties under the preference must break the same way whatever the read order. Parts with no price must fall behind priced ones. The test adds 500 shuffled-price parts, a tenth priced 0. It checks passingCount is 502, that exactly 100 are kept, and that they match the catalogue's own cheapest hundred by price, in order. The window's candidate dialog needs a test too.